The table of events that checks each handler may free the objects around it still misses most pointer events and the application's menu events. It lacks mouse down, up, move, enter and leave on a toolbar button and on a toolbar, a press on a floating toolbar's caption, the OnPopup and OnClose of drop-down and option menus, and the application timer firing while a drop-down shows or the bar tracks keys. These are the handlers applications actually write. The rows should exist so that freeing the sender, its toolbar, the menu, the dock panel or the form from inside any of them never crashes.

The rows table pairs each event with the objects a handler may free: the sender, its toolbar, its dock panel, its form, a menu. Each row has a hook that installs the handler and a trigger that raises the event with simulated input. Today the rows cover clicks and menu commands but no raw pointer events, no floating caption press, and no menu OnPopup or OnClose. Application code hooks exactly these, and I suspect freeing from them is where dangling pointers hide: in the middle of a mouse message, during drag start on a grip, or while a popup loop is running.

For the button I add rows for OnMouseDown, OnMouseUp, OnMouseMove, OnMouseEnter and OnMouseLeave. A button's victims are the sender, its toolbar, its dock panel and its form. For the toolbar itself, a press on the grip near its left edge and a release on RightHandle exercise the drag and handle paths. The toolbar has no toolbar above it, so its list drops that entry. Move rows first put the pointer at a corner and then move it to the target. That way a real move happens, not a no-op at the same position. Leave rows enter first and then call MouseLeaveWindows. For the floating case I call MakeFloating and PumpPending in setup and then click inside GetCaptionRect. The floating window replaces the dock panel among the victims.

The menu rows need the most care. When OnPopup frees its victim, a menu may still appear afterwards and leave the test stuck in a modal loop. CloseMenuShownAfterwards handles that. It currently sends VK_ESCAPE, but if the handler freed the focused window, the keyboard may have gone with it and the Escape lands nowhere. Closing the menus directly acts the way a click elsewhere would and does not depend on focus, so I switch it to CloseMenus. The drop-down OnPopup rows report the button (DropButton, or Button after SetDropDownButton and SetDropDownMenu) as the sender, since OnPopup's own sender is the menu. The OnClose row arms the close before clicking. The option menu row reuses OpenOptionPopup and bails out if no panel comes back.

Freeing the drop-down menu itself while it shows is the risky victim. The menu loop's refresh must not measure again a menu whose owner is destroying it, because its stylers may already be gone. In the menu loop code, MenuLevelsRefresh has to check whether the top level's parent menu is in csDestroying, forget those levels, and return. Without that, the "the drop-down menu" victims would probably crash in a refresh rather than in the code under test.

The two timer rows free things from OnTimerOf while a modal state is active. One runs while ActiveMenuWindow is non-null after a drop-down click. The other runs while W.Bar->InMenuLoop after F10. Each ticks inside that state and then waits until the state ends, either no menu window or no MenuBarKeyToolBar. That proves the loop exits cleanly once its owner is gone rather than hanging.

The tests should pin down that, for every row and every listed victim, the trigger runs to completion without a crash or a leftover menu. They should also show that every modal loop a victim belonged to ends: ActiveMenuWindow returns null and the bar stops tracking keys. If a row hangs because Escape no longer reaches anything, the close helper is at fault, not the row.